The updater test bed is heavier than the tests it serves. It spawns a throwaway process just to get a parent pid, and it keeps a hand-written list of every fake-tool steering variable that must be updated whenever a fake gains a switch. It parses the updater log message by message, so "…" only works as a trailing wildcard. Tests need a special placeholder to name the randomly suffixed update copy. I want the test bed shorter and easier to extend. Expected stderr and log text should allow "any text" anywhere in a line. Argument lists should be passable as one string.

Right now the test bed's constructor stores the pid of a finished /bin/true process as the manager id. The destructor unsets every name in a fixed steeringVariables array. steer is const and only writes the environment, so adding a new QUILLO_FAKE_ switch means remembering to add it to that array as well. runAndCheck takes an already split QStringList and a mandatory UpdaterEnvironment. It parses updater.log line by line with a stamp regex, folds unstamped lines into the previous message, and lets a log entry ending in "…" match by prefix. fill also knows an {update} placeholder that searches the fixture record for the ".Quillo Edge.update-<uuid>.app" copy, and {pid} for the manager id.

The friction all comes from the checking side being too rigid. Because "…" only works at the end of a message, anything unpredictable in the middle of a line, such as the UUID copy name, needs its own placeholder and its own lookup code. Spawning a process for a pid is slow and drags QProcess into the file for one number. I'll put the pid straight into the {install} expansion from managerId. That member is probably declared on the test bed and needs a look in the header to make sure it exists and is meaningful as a parent pid.

For matching, I'll turn the expected text into a regex. I escape the pattern, then replace the escaped ellipsis with [^\n]*, and anchor the whole thing. QRegularExpression::escape escapes non-ASCII characters too, so the thing to replace is the backslash plus "…". Confining the wildcard to a single line keeps "…" from swallowing whole extra messages. For the log, I read the whole file, strip a stamp from the start of each line with a multiline regex, and compare it to the joined expected lines plus a trailing newline when the log is non-empty. That removes the message-folding loop entirely. Stderr gets the same pattern comparison, and the exit code is checked first against 0 or 1 depending on whether a message is expected. With "…" available mid-line, the {update} placeholder can go: tests write the copy name with a wildcard.

For steering, steer records each variable name it sets in steered_, and the destructor unsets exactly those. steer therefore becomes non-const. run also becomes non-const because it keeps stderr in standardError_ for runAndCheck to inspect. It takes an optional environment and falls back to environment(). runAndCheck takes a single pipe-separated string and splits it through arguments. An empty string must map to an empty list, not a list holding one empty argument. environment() uses the same splitting for its tool paths. A small readText helper serves both the log read and fixtureRecord. mountPoint collapses to value(0), which already yields an empty string when nothing was attached.

There are edge cases to watch. Patterns are filled before escaping, so paths containing regex metacharacters, such as the space and dot in "Quillo Edge.app", are matched literally. {message} inside log lines is replaced with the filled message. {target} and {image} now expand through {home}, so the replacement order in fill matters: {home} must still come after them. {mount} still queries the fixture record, so it only resolves after hdiutil attach has run.

Every caller of runAndCheck and run has to change. Argument lists become strings, environments become optional, and {update} and {pid} uses are rewritten. Other test files are being trimmed in the same spirit. The tests should show three things. "…" matches within a line but never across a newline. An unexpected extra log line fails the comparison. And a steered variable no longer leaks into the next test after the test bed is destroyed.